Pressing an approval button in Telegram more than once today publishes a fresh decision every time, so the log can end up with both a grant and a denial for the same request. A press after the request was already decided elsewhere, for example at the terminal, publishes one too. The waiting step only acts on the first decision, but the log no longer tells a clear story, and two people pressing at the same moment can both get through. Each approval should get exactly one decision. Any later press should still be answered 200 but publish nothing.

Right now `telegram_callback_handler` checks the press and the chat, then calls `find_request`. That scans the store from the start in batches of `kCallbackSearchBatch` and returns Found as soon as it meets this channel's `ApprovalRequested` with the matching `approval_id`. It never looks past that event, so it cannot tell whether a decision already follows. The header comment even documents this: pressing twice publishes twice. The existing test relies on it too, pressing "a1:deny" after "a1:approve" and expecting two decisions.

The fix starts in the search. Once the request is found, I keep scanning and look at every later event for a decision on the same id, using `decided_approval_id`. If one turns up, I return a new Decided result. If the log ends first, I return Found. This turns the early return into a full scan to the end of the log, which costs more on a long log. It is still a single pass, though, and a decision cannot come before its request, so checking only after the request is found is correct. In the handler, Decided maps to a 200 with no publication. Telegram gets the same answer it gets for a normal press.

The check alone does not close the gap. Two presses at once can both scan, both see no decision, and both publish. I could publish first and de-duplicate afterwards, or add a uniqueness rule inside the store. Both reach into code I would rather not touch. A mutex held from the search through the publication is simpler. Presses on one callback server are rare, so handling them one at a time costs nothing. I'll keep the mutex as a `shared_ptr<std::mutex>` in `TelegramCallbackState`, so the state stays copyable and all copies share the one lock. The lock only covers this server's presses. A decision made elsewhere at the very same moment can still race. The scan still catches it whenever it lands before the press is read, and I'll say only what the lock really guarantees.

The header contract has to change. It loses the "pressing twice publishes twice" note and gains a rule: 200, publishing nothing, when the log already holds a decision. It also gains a note that presses are handled one at a time.

For tests, the double-press assertions in the existing contract test come out, and the no-secret test now expects one decision for "open" instead of two. A new test should pin down three cases. Repeated presses, including one from a different user, leave only the first grant. A press after a denial published by "terminal:console" returns 200 and leaves the denial alone. Eight threads pressing approve and deny together on one request all get 200 and leave exactly one decision.